Withdrawing or restoring a note on a stopped recording appends a line to its file, but the check that the file is one of the owner's own looks only at whether its path lies in the captures folder and is not one of the demo's. A capture from the registry is not excluded. A file whose last line was cut off while being written gets the new line glued onto that fragment, which leaves a broken line in the file. Only the owner's own recordings should ever be written to, and a file should end whole before anything is appended, with the cut line kept rather than lost.

Today `set_note_withdrawn` handles a stopped recording by asking `text::in_folder(*s.file, captures_dir)` and `demo->holds(*s.file)`. If both pass, `append_line` opens the path with `text::File::open_append` and writes the mark. The caller hands in `captures_dir` and a `DemoFleet*`, and nothing else says where writing is allowed. The registry's folder never enters that decision, so a registry capture is refused only if it happens to sit outside the captures folder. The check also says nothing about the file's contents. `OpenSource` already tracks `cut_line_left_out`, a last line cut while it was being written, yet `append_line` writes straight after that fragment. The result is one malformed line where there was a recoverable tail.

I want the judgment "is this one of the owner's own recordings" made in one place that knows every place that matters: the captures folder, the registry folder and the demo. That place should open the file for appending and also make it whole. The session builds a `WritePlaces` through a new `write_places()`, so `set_note_withdrawn` takes that in place of the two loose arguments, and the header comment changes to match. `append_line` then takes the `OpenSource` and the places and calls `open_own_recording`. If a cut line was moved aside, it records where in the new `cut_line_set_aside` field, so the page can say where it went. When there is no file at all, the refusal stays, now under the shared `NOT_YOUR_RECORDING` text instead of an inline string.

I could simply add a registry check next to the existing `in_folder` test, but that would keep the weakness of deciding by path text and then reopening the path by name. It would also leave the cut-line problem alone. Putting the decision, the open and the repair together means the file that is judged is the file that is written.

The same file still uses the old `text/file.hpp` helpers, which move to `os/file.hpp` and `os/folder.hpp`. `new_recording_file` switches with them. It makes the folders through `os::make_folders` and opens the captures folder with `os::Folder::open(..., true)`, which follows a link because the owner may point the captures folder through one. It then creates the unique file beneath that folder. If writing the header fails, the file is removed through the folder by its filename instead of calling `::unlink` on the full path, which lets me drop `<unistd.h>`. Error texts are built from one path, the first candidate name, both when the folder cannot be opened and when creation fails. The GCC 12 `-Wrestrict` note stays with the `append` that builds that path.

There are edge cases to keep in mind. A file that ends cleanly must produce no set-aside path and must not clear one that was recorded earlier, so I only assign the field when a value comes back. The close can fail after a successful write, and its error still goes through `os::path_error` with the recording's path. While a recording runs, the path through `record_line` does not change.

Tests should pin down several behaviours. Withdrawing a note on a stopped recording inside the captures folder appends exactly one line. One in the registry folder and one held by the demo are both refused and left byte-for-byte unchanged. A recording whose last line was cut ends with whole lines after the append, the fragment is kept at the reported set-aside path, and `cut_line_set_aside` is set. The other files that call `set_note_withdrawn` probably need a look so that they pass `write_places()`.